The shared test-support header for the window tests has grown loose. It exposes members and accessors that no test needs any more. It has several overlapping ways to inspect dialogs, one of which only works when exactly one dialog was shown. The constructor needs a separate flag just to say whether to write the registry. Capture and stop helpers live privately in one test file although others repeat the same steps by hand. I want a smaller, consistent helper surface that every window test can share, with dialog checks that report everything shown, including parent and filter.

Right now the header reaches into the window through two X-macro lists, LUMO_PARTS and LUMO_STATE. These give tests named access to actions, menus, bars and state. Some of those names, such as exportCloudAct, roiRect and imageScene, are no longer read by any test as far as I can tell. I need to grep to be sure before dropping them, because each name compiles into an accessor against the window's members. clang-format also keeps reflowing the backslash-continued macro lines, so I want those definitions fenced off from it.

Dialog inspection is fragmented. There is dialogKey, onlyDialog (which returns "N dialogs" whenever the count isn't exactly one), lastDialogText, and a separate lastDialog in another test file that also encodes the parent and filter. I'd rather have one method on the fixture that renders every dialog since the previous call, one per line, as kind|title|text. A file dialog gets a trailing |filter, and a "!" follows the kind when the parent isn't the window. The method then clears the list. That drains the record, which reads naturally in sequential tests, and it turns a multi-dialog situation into something a test can compare with section() instead of a count string. The acquisition test's notConnected constant becomes the full "0|Lumo|..." form. The image test takes everything from the second line of the output on and compares it with a single line, which tells me that call produced two dialogs.

The constructor currently takes the ini text plus a writeIni bool. I'll treat a non-empty text as the signal to write. The edge case is a test that deliberately wrote an empty registry file. After this it gets no file at all, so I need to check whether any caller passed an empty text with true. The file-dialog test in the responder becomes s.kind >= Dialogs::Kind::OpenFile. That is only right if OpenFile and SaveFile sit last in the Kind enum, so I'll confirm the ordering there.

The capture, stop and framesArrive helpers move from the acquisition test onto VeltrixTestAccess, because the image test spells out the same mode-select-and-trigger steps and the same stop wait. stop now waits for both the thread to end and captureAct to re-enable in a single 20000 ms condition. The old version had a 15000 ms wait followed by a 5000 ms one. framesArrive also moves to 20000 ms. In the other direction, wireText only serves the acquisition test, so it belongs there as a private wire() method.

Smaller trims follow the same logic. statusStyle goes, because state() already folds the colour in and the startup test can compare state() directly. registryPath goes if nothing but the directory check needs it, and that test is being rewritten anyway. showAndWait goes if no caller is left. controlsText gets a small property-reading lambda, so the combo/line-edit branch and the value[min,max] branch read alike.

For verification, the tests themselves are the check. The startup test should expect "Disconnected|red| connect" from state(). The acquisition and image tests should still pass using the moved helpers. At least one test should pin the shown() format, including the "!" marker for a parentless dialog and the filter suffix on file dialogs, so the encoding can't drift silently.